The ExitCleanup test where two signals are handled at once by two threads is flaky. The second thread raises SIGTERM as soon as the first thread is in its SIGINT handler, and it can then claim the ending first. The test should reliably check that the ending is announced once.

The helper thread in TwoSignalsHandledAtOnceAreSaidOnce spins on runsHandlerOf(first, SIGINT) and then raises SIGTERM. That condition comes from the thread's signal state, and the kernel sets the handler mask before the handler runs its first instruction. So SIGTERM can land while the first handler has not yet claimed the ending. Then the second handler claims it, and the test no longer exercises the case it is named for. I need a later point in the handler that I can observe from outside: the first handler writes its line only after it has claimed the ending. The test keeps the pipe full, so that write blocks.

I add a check that reads /proc/self/task/<tid>/syscall and compares the leading number with SYS_write. The loop then waits until both conditions hold. If the file cannot be opened, the check returns false and the loop keeps yielding. It does not race ahead. This depends on the write really blocking on the full pipe. Sleeping or counting yields would still race. The test should pin down a single announcement regardless of timing.